The kaleidoscope puzzle on the flower base is meant to show seven colours, but its solved pattern probably doesn't. The white colour hangs on a distance test that may match no place, and the shifted middle band is cut by radius rather than by circle. It should reliably use all seven colours, with a ring that follows an actual circle.

Today FlowerKaleidoscope paints white any place within 0.5 × Radius of the middle. Every other place takes its colour from one of six sectors (offset −30). Places closer than 1.3 × Radius are shifted one colour further round. On the flower base there are probably no places that near the middle, so white likely never appears. The 1.3 cut is also an arbitrary distance that need not match the places a player actually turns together. I'd rather tie the shifted band to membership of circle 1 through On(b, p, 1), so the ring is exactly the middle circle. White then moves to the outermost places (r > 2.2 × Radius) of the odd sectors, which exist in every such sector.

Order matters. The circle-1 check runs first, so a place on the middle ring is never turned white even if it lies far out. The white test is strict and limited to sector % 2. A test over the bundled puzzles should count distinct colours among positions 1..PositionCount and expect seven for the kaleidoscope. It should also confirm that no position is black, since black pieces vanish on the black background.